The sandbox gateway lets the same order be paid again and again, directly or through the payment page, which a real gateway does not allow: once an order has been accepted or declined, a further attempt is refused as a repeated order (9910, "Pedido repetido"). Tests and demos that rely on the sandbox can therefore pass while hiding double charges. The sandbox should decide each order only once in either flow. The existing direct-payment and refused-request tests should still check what they check today, each payment with an order of its own.

Once the sandbox decides each order only once, several tests in this file break. They reuse one order for several payments because nothing used to stop it. The card table test pays every card under "DIR0002". The outcome-switch test pays the accepted card and the declined card under `expected.order`, then opens a page for the same order. The no-details case pays "OUTCOME_NODATOS" directly and then again on the page. The refused-request test sends two descriptions under "DIR0004". After this behaviour lands, only the first payment in each group gets the answer the test expects. The rest get 9910.

I could give the gateway a switch to turn repeat detection off, or rebuild the gateway inside each loop. Either would keep these tests on a rule the real gateway doesn't follow, and that rule is exactly what the new behaviour removes. So I'd rather have each payment carry its own order. The tests then keep asserting the same codes, descriptions and echoes, and they also respect the rule.

In the card loop I build the order from "DIR" plus the last four digits of the PAN, taking `std::string(card.pan).substr(12)` of the sixteen-digit number. I need to confirm that no two cases in the table share their last four digits. `expectAcceptedEcho` must then receive that order rather than the old literal. In the refused-request test, "DIR" plus the description's size is enough, because the two descriptions differ in length.

The outcome-switch test needs more care. The order string is what triggers the switch, so any variation has to keep the switch recognisable. I'll append a suffix: "-A" for the accepted card, "-B" for the declined card and "-W" for the page. I'll loop over the suffixes and pick the PAN from each one. It still needs a look whether the sandbox matches switch orders by prefix or by the whole string. It also needs a look whether the extra characters trip any order-format check. If the sandbox matched exactly, the suffixes would silently turn the switches off, and the expectations on `Ds_Response` would catch it. Because `Ds_Order` echoes the payment's own order and no longer `expected.order`, the `expectOutcome` lambda has to take the order as a parameter. The page payment under "OUTCOME_NODATOS-W" gets the same treatment, while the direct payment keeps "OUTCOME_NODATOS".

Beyond this file, the demo pays fixed orders such as "DEMO0001". The client-side journal keeps orders across runs, so a second run would be refused. The demo therefore needs orders unique to each run. I should also check whether any test fixture shares a gateway between tests. In that case, orders like "DIR0002" used in other tests could collide with the ones I build here.

The adjusted tests should pin down that each card still gets its own code, and that an authorised payment echoes its own order and masked PAN. They should also check that every outcome switch decides both services whatever the card, and that a form-encoded or long description is still accepted. The repeated-order behaviour itself belongs in a dedicated test next to the web-payment tests. That test should cover re-posting a decided page, a page opened before the decision, a re-signed variant, and later direct or signature requests for the same order. It should also confirm that a request refused for bad data leaves the order undecided.